The desktop presenter blocks its event loop for up to 10 seconds whenever it asks the notification server for its capabilities. It also misses things it should react to. When another process replaces the state file, nothing happens until a Reload or the next timer. ActivationToken signals are ignored. An update of a shown notification goes to whichever server currently owns the well-known name, which may not be the one that showed it. The presenter should never wait on the bus. It should pass promptly when the state file is replaced, and send each update to the server that owns the notification.

Today `PresenterBus` makes `capabilities()` a synchronous call that returns an `ErrorOr<std::vector<std::string>>`. The class comment says each call waits at most 10 seconds for its answer. `notify()` is already fire-and-forget: its answer reaches `events.notifyAnswered`, or after 10 seconds an error with `kNotifyNoReplyCode`. So the capabilities query is the odd one out, and it stalls the whole loop, timers and signals included, while a slow server thinks. A pass happens at start, after a Reload, at the time the previous pass returned, or earlier when another event asks for it. A writer that atomically replaces the state file is therefore not noticed until one of those happens.

I want every call to be non-blocking, so I am replacing `capabilities()` with `askCapabilities()`. Its answer goes to a new `events.capabilitiesAnswered`. The answer should carry the sender's unique name, probably as a `ServerCapabilities` value. That way the presenter knows which server the capabilities belong to, and can tell when a restarted server needs asking again. `notify()` gains a `server` argument so that an update with a nonzero replaces id is addressed to the unique name that showed the original, the same way CloseNotification already is. Sending an update to the well-known name after the owner changed would let a new server make up a fresh id. I am also exposing `busId()`, probably from sd-bus's bus id, which I store in `busId_` once connected. I expect it lets the presenter tell a reconnect to a different bus from the same bus.

For the state file I am watching its folder with inotify and keeping the file's last path component in `stateFileName_`. I watch the folder rather than the file because an atomic replace renames a new inode over the old one, and a watch on the file itself would go dead. Events for other names in the folder are ignored. A burst of events should coalesce into one pass, just as several Reloads do. I am also subscribing to ActivationToken alongside ActionInvoked and NotificationClosed. A signal whose arguments do not match the protocol's signature is dropped rather than handed to `events` half-read. The reply callbacks should return a "taken" value so that sd-bus does not pass replies on to the signal filters.

The fake server in the presenter tests has to follow the new interface. It should report a bus id, count capabilities requests instead of answering them inline, record each Notify's destination, and keep the original id when a Notify carries a replaces id. Tests should pin down several things. The capabilities answer arrives only when the test hands it over. An update is addressed to the server that showed the notification, not to the current well-known owner. After a server restart, the presenter asks for capabilities again. The folder watch itself, and the dropping of malformed signals, probably need a look on a real bus.